Page breaks near tables get lost or end up in the wrong place. A break that falls inside a table, or comes right after one, either disappears or is attached to a paragraph inside a cell, where it makes no sense. On saving, a cell paragraph can also be given a page break. Very wide tables also lose their column edges. Breaks should land on the first paragraph after the table, and wide tables should keep their column widths.

The reader drops every \page while a table exists: hPage returns when top().para.inTable or table_ is set, even after the table's last row. So a break right after a table is thrown away. The reverse also happens. When a pending pageBreak_ or a \pagebb meets a paragraph marked \intbl, the block format puts PageBreak_AlwaysBefore on a cell paragraph and the flag is cleared, so nothing reaches the body. My fix is to never give a break to a table paragraph. pageBreak_ stays pending while paragraphs are inTable and is used by the next body paragraph. hPage checks only para.inTable. endParagraph marks the paragraph as inTable when it is ended as a cell, even without \intbl, so the format and the flag reset both treat it as a table paragraph. The writer needs the same rule: no \page for blocks in a table, so a round trip does not bring one back.

Cell edges in \cellx are cumulative from the row's left edge, so a wide table can go past any single page width. twips() probably bounds values to a page-sized range and cuts those edges off. I'll clamp \cellx directly so that every column allowed by maxColumns can be as wide as a page. I still need to check that the unit stored in cellDef_.right matches what twips() produced before. Tests should cover a \page before, inside and after a table: the break lands on the first body paragraph after the table, and saving puts no \page inside cells. They should also check that a table wider than a page keeps its cell right edges.